A panel login takes a while: it settles the address, tries the endpoints, and fetches the bootstrap record, notices, user and subscription info before it stores anything. If the user logs out or starts another login in the meantime, the slow login still writes its account over the record when it finishes. It can put back a token and e-mail the user just cleared, or replace a newer sign-in. A login that has been overtaken should store nothing and report that it was superseded. Likewise, work done for the signed-in account should be able to tell whether the sign-in changed under it.

Right now panel_login builds a full copy `n` from s.snapshot() near the start of its post-login phase. It sets logged_in, email, token, api_url and last_login_time on that copy straight away, fills in bootstrap, notice, user and subscription fields as it learns them, and finally does `*s.account.write() = std::move(n)`. Logout in the web handler just takes the account write lock and clears logged_in, email, token, api_url and user_uuid. Nothing relates the two. A logout that lands during the network steps is undone by the login's final overwrite, and of two overlapping logins the slower one wins. The wholesale assignment also throws away any field another writer changed while the login ran, because `n` is a stale snapshot.

I want an ordering token. The service gets a mutex, session_mu, that is taken before the account lock, plus two counters. The first, newest_claim, records the most recent login started or logout made. The second, session, identifies the current stored sign-in. Both take values from sys::revision_bump so they share one monotonic sequence. A login claims a revision under session_mu at its start. When it is ready to store, it rechecks under session_mu that newest_claim is still its own. If it is not, it logs a warning and fails with "登录已被之后的登录或退出取代，本次登录未保存". If it is, it bumps session and writes only the fields it owns onto the live record, so the rest of the record stays as it is. The login-time fields are no longer put on `n` early; they are written under the lock with the others.

sign_out moves the clearing out of the handler. It bumps both counters to one new revision, which supersedes every login in flight and marks a new sign-in. The handler still saves the file afterwards.

I considered holding a lock for the whole login, but that would block logout behind network calls. I also considered a plain generation counter that only logout moves, but then two logins could not be told apart. A combined claim covers both cases. The session counter, together with a session_snapshot that reads the record and its revision under one lock, gives the subscription sync what it needs. That code probably moves to something like an app-level panel_sync, and it will need a look so that it compares session before storing its download and figures. Refresh is split into a download step and a separate apply step, record_subscription_figures, for exactly that reason.

Edge cases include a logout after the recheck but before the save. Logout then takes the lock next and wins, and the login's save_auth_state merely writes a record that logout rewrites. There is also the early-failure path after the claim. That is fine, since a failed login stores nothing anyway.

Tests should cover these cases:
- A login whose network step blocks while logout runs must fail with that message, and the record must stay logged out.
- Of two overlapping logins, only the later one is stored.
- A sync started before a logout stores nothing.